Controls repeat the same liveness idiom in many places: take a weak reference from Life() before calling a handler that might free the control, then test whether it expired. It is verbose, and a negation is easy to get wrong. We want one clearer, uniform way to ask whether the control survived the call.

Today TInplaceEdit::Change and KeyPress each build a std::weak_ptr<void> from Life(), call into code that may destroy the edit, and then test life.expired(), with a negation in one of them. The same pattern recurs across the button, combo, spin edit, grid and scroll bar code. I will give the component base a small guard object, constructed from the component, that answers Alive() and Gone(). Call sites then read in the direction they mean and no longer name weak_ptr. Helpers that hold a control by reference, like the scroll bar tracker, construct TComponent::TGuard on that control.

The guard has to keep exactly the old meaning. It captures liveness at construction and reports only whether destruction happened since then. In KeyPress, Key must still be zeroed and the function must still return when the grid frees the editor. A test should destroy the edit from a grid or OnChange handler and check that nothing is touched afterwards.